When a commit or editing-finished handler on a text field throws, `finishEditing` stops partway. The cursor may not go back to the start, the remembered start-of-edit text is not updated, and the virtual keyboard stays on screen. Editing should always end completely, and the handler's error should still reach the caller afterwards.

Today `finishEditing` calls `commitText()`, then `moveCursorToStart()`. Inside the `m_finishingEdit` FlagScope it notifies `onEditingFinished` and sets `m_textAtEditStart`, and last it calls `hideVirtualKeyboard()`. An exception from a handler reached through `commitText` or from the notify skips every step after it. The FlagScope still clears its flag on unwind, but the cursor, `m_textAtEditStart` and the keyboard are left half-done. Catching and swallowing the exception would hide real handler failures. I want the same pattern the other notifiers are moving to: run each risky call through the `PassErrors` collector from foundation/PassErrors.h, do the remaining steps regardless, and rethrow once at the end.

The FlagScope needs its own block so that `m_finishingEdit` is already cleared when the keyboard hides and the error rethrows. The nested case, where a handler moves focus and re-enters, still skips the notify. Probably only the first failure is rethrown, which I should confirm in PassErrors. A test should throw from a commit handler and from an `onEditingFinished` handler. It should then check that the cursor is at the start, the keyboard is hidden, `m_textAtEditStart` equals the committed text after a throwing finish handler, and that the exception still reaches the caller.